The "Créer les vues manquantes" entry in the Sources popup menu is always greyed out, so it does nothing. When a file is shown through restricted views covering only some of its line ranges, I want this entry to open extra views on the same file over every stretch no view covers: before the first view, between views, and after the last. That way the whole file can be reached without setting view bounds by hand. Once everything is covered, using it again should add nothing.

Right now CreePopups builds PM_S_VuesManquantes and disables it at once, and OuvrePmSources leaves that action out of the loop that enables the menu entries when a target entry exists. So I need to connect the action's triggered signal the same way as the others, through EntreeCible, and drop that exclusion so the entry is enabled whenever a page is targeted.

For the work itself I gather the ViewMinLine/ViewMaxLine pairs of every view on the entry's buffer and stable-sort them by their lower bound. From that sorted list I derive the gaps. If the first lower bound is above 0, there is a leading gap from -1 up to that bound plus one. Between neighbours, there is a gap only when the next lower bound is strictly greater than the previous upper bound. If the last upper bound is below LineCount, there is a trailing gap up to NoMaxLine. The +1 on the upper side matches the view's bound conventions. I open each new view by calling OuvreFichier with the same file name, not by building views directly, so pages and naming stay consistent. I check that PageCourante really is on the same editor before setting its bounds, TopLine, a clamped caret and the selected view. If it is not, I bail out.

The test should pin down several things. With bounds 10..20 on a single view, I expect two new views, (-1, 11) and (20, NoMaxLine), names a.asm(1)..(3), and the current source index at 2. A second trigger must add nothing, since touching bounds (10 vs 11, 20 vs 20) do not count as gaps. An artificial gap with one view ending at 5 and the next starting at 8 must yield one view (5, 9).